A technical review of a large data set can produce a report far longer than is comfortable to hold in memory at once, so the report is no longer kept whole in the window's text box. Today the window only knows that box's document. Scrolling stops at the end of whatever part is loaded, and Print sends only that part to the printer. Users need to scroll through the entire report and print all of it, on continuous pages, as before. If the stored report cannot be read back, they should see an error message rather than silently getting a partial report.

The window wires its Start, Stop and Close buttons and fits the report to the box. PrintMe builds a title from the fiscal year, the column code description and the run timestamp. It then hands m_engine.report().document() to ui::RTFPrint::PrintRTF with one-inch margins in twips. That was fine while the document was the whole report. Now ReviewReport holds a window of the report: it knows firstShownLine(), whether it showsEnd(), the total lineCount(), and it can showFrom(line) or hand out lines(first, count) as a fresh document. So both scrolling and printing see only one part.

For the box, I connect to the vertical scroll bar's valueChanged. When the position reaches the maximum and the report does not show its end, I read the next part, starting PartLines further on. When the position reaches the minimum and the first shown line is past 0, I read the previous part. Swapping the document jumps the view, so before calling showFrom I record the absolute line at the top of the viewport: firstShownLine plus the block number under cursorForPosition(0,0). Afterwards I find that block in the new document, clamped to 0, and set the scroll bar to its layout top. Setting the bar fires valueChanged again, and so can the range change. A m_readingBack flag (a new member for the header) keeps ReadBackReport from re-entering. showFrom can throw ReportNotKept; I show that in a critical "Technical Review" box and still restore the view.

For printing, the obvious alternative is to build one document holding every line and keep the old PrintRTF call. That would bring back exactly the memory load that splitting the report avoids. Instead PrintRTF takes a TextParts callback. Given a first line, it returns a TextPart whose document is lines(first, PartLines), marked last once first plus PartLines reaches lineCount. Past the end it returns a part with no document. The printing side walks the parts by blockCount. It scans them all for the widest tabbed line to choose the orientation. It also carries the lines that begin on a part's last page over into the next part, so pages run on without a gap or a half-empty page. A paragraph that wraps across a page break is handled too. The lambda captures the report by reference, and ReportNotKept is caught around the whole print with a "Print..." box.

Edge cases to keep in mind: an empty report, where the first call already gets first ≥ lineCount and yields no document; a report shorter than one part, which is printed as a single part marked last; and scrolling in a report that fits in one part, where neither condition holds. Other code still needs to follow. ReviewEngine wraps Run to turn bad_alloc and ReportNotKept into a "could not go on" message, and RTFPrint keeps a one-part wrapper for existing callers.

A test should pin that a text printed in parts yields the same PDF text as the same text printed whole, for several part sizes. It should include long lines that wrap over page breaks and a title. I would also want a check that reading back at either end keeps the same absolute line at the top of the box.